Our delimited-text reader treats every separator as a field break, so it cannot read ordinary CSV that puts quotes around fields. A quoted field holding a comma splits into extra fields. One holding a line break tears the record across two rows. Either way the row is dropped as having the wrong field count. Users need an option, off by default, that reads quoted fields properly, including doubled quotes and records spanning several lines. A malformed quoted record should still be consumed whole, then left out with a log message giving the line it began on and what is wrong with it.

Today CRowSplitter reads one line at a time. ReadLine finds the line feed, gathering into m_line when a piece boundary cuts the line. SplitLine then breaks the text at every separator, with no exception. The carriage-return rule may rewrite a field into m_scratch. A field's value only stops at its first NUL and drops the double quotes at its ends. So `"a,b"` becomes two fields, `"a` and `b"`, and the row's count no longer matches the header. A line feed inside quotes ends the line outright. After that, the rest of the record is split as a row of its own, while the rows after it are split as before, since the splitter keeps no quote state from line to line. The root cause is that the splitter has no notion of being inside a quoted field.

I want quoting to be opt-in through SetQuoted, because the existing behaviour is documented and some sources rely on it. When quoting is on, a field is quoted only if its first character is a double quote. It then runs to the closing quote and holds separators, carriage returns, line feeds and doubled quotes as text. Its stored form is the inside text, with doubled quotes folded. A quote elsewhere in a field stays plain text. If the separator is itself a double quote, nothing is quoted, because the two rules would contradict each other.

Next stays ReadLine plus SplitLine, since the guessing path calls them separately. Underneath I split out ReadPhysicalLine. When a quote is still open at the line end, ExtendRecord pulls in the next physical line and gathers the record into m_record. Because m_scratch can reallocate as a multi-line record grows, string_views taken mid-record would dangle. I therefore keep FieldSpan offsets in m_spans and turn them into views only once the record is whole. Split returns bool so the quoted path can report its outcome. The simpler idea of raising the line-length limit and re-splitting is not enough, because quoting changes where lines end.

A malformed record gets a Fault instead of a row. kQuoteNotClosed means the input ended inside quotes. kTextAfterQuote means something other than the separator or line end follows a closing quote. I still consume the whole record, so reading continues in step afterwards. Rejecting at the first bad line would instead put the rest of the file out of step. Line numbers now have two meanings. m_lineNumber counts physical lines, each line feed inside quotes included. m_recordLineNumber is where the record began, and LineNumber reports that. CheckLineSize takes an explicit line number so its error names the right line. KeepFields must still cap stored fields for wide quoted rows.

Outside this class, several things follow. CDelimitedTextReader passes the flag to the splitter and gives it to GuessSeparator as well, so quoted separators do not skew the guess. A header with a fault is treated like a missing header and closes the file with return value 2. Column names come from the header's Values rather than from running FieldValue over Columns. The converter leaves out faulty records and logs them with their own messages. It keeps those messages for the preview and clears them at the start of each conversion. The summary message still speaks only of field counts, so that wording probably needs another look.

Tests should pin down the following cases:
- a comma and a CR LF inside quotes;
- doubled quotes folding to one;
- a quote in mid-field staying literal;
- an empty quoted field;
- a record spanning lines, reporting its first line number while the next row gets the right later number;
- an unclosed quote at the end of input;
- text after a closing quote, with the following record still read correctly;
- a double quote used as the separator;
- a multi-byte separator in the quoted path;
- identical output with quoting off.